Two converters (this one and the SmartPdv job) each hand-write the same four statements that empty the product table. Those statements also remove the products' supplier links, codes and stock rows, and they keep row 0 along with its own links. The list should be defined once and reused, so the two converters cannot drift apart.

In produtoPass, p.clearing is set to a literal list of four DELETEs: PRODUTO_FORNECEDOR, PRODUTO_CODIGO and PRODUTO_ESTOQUE, each filtered by ID_PRODUTO > 0, followed by PRODUTOS WHERE ID > 0. The SmartPdv produtoPass carries the same list word for word. SharedSteps already has esvaziarProdutosMenosZero, which looks like the obvious one to reuse. Its header comment, though, says it also deletes row 0's supplier links. The list here keeps row 0's links, so switching to the existing helper would quietly change what gets cleared.

So I'm adding a sibling helper, esvaziarProdutosEVinculosMenosZero, next to it. It returns a static QStringList with the same four statements in the same order, so the link tables are emptied before PRODUTOS. I'm also updating the header comments so the difference between the two helpers is stated. This file then needs the SharedSteps include, and the SmartPdv job needs the same swap. A test should pin the exact statements and their order, and check that rows with ID_PRODUTO = 0 in all three link tables survive a clearing run.